Two UTF-16 to document UTF-8 converters, Utf16ToDocumentUtf8 and Utf16ToEscapedDocumentUtf8, each carry their own copy of the non-ASCII encoding step. That step writes the two-byte form below U+0800, joins surrogate pairs, and replaces lone surrogates, U+FFFE and U+FFFF with the replacement character. Because the copies are separate, a fix to one can be left out of the other, and the two outputs would then drift apart. The maintainer wants that step defined once so both converters share it, with the output of each converter byte-for-byte unchanged.

Each converter loops over UTF-16 code units, handles ASCII its own way, and then falls into the same block for everything from U+0080 up. If cp is below 0x800, the block writes two bytes. Otherwise, if cp is a high surrogate and the next unit is a low surrogate, it combines them with QChar::surrogateToUcs4 and moves `in` forward. Any other surrogate, and 0xFFFE or 0xFFFF, becomes kReplacement. Whatever remains goes to AppendUtf8. The only difference between the two copies is that only the first carries the Cyrillic comment. The ASCII handling in front of the block is what actually differs between the converters, and that part stays separate.

I'll move the block into one inline helper placed after AppendUtf8. It takes `out` and `in` by reference, because the caller's read and write positions must both advance. It also needs `end` for the bounds check before looking at the next unit. The early `continue` in the two-byte branch turns into a `return`. Since the helper is the last statement of the loop body in both callers, control flow is the same as before. I'm making it inline, and not something wider like a shared encoder object, because it sits in the inner loop. That is also why the fast cp < 0x800 path stays first, inside the helper, and is not split out. I also need to check that kReplacement and AppendUtf8 are declared before the helper.

Edge cases a test should cover: a high surrogate as the last unit, where `in == end`, so it must become U+FFFD without reading past the end; a high surrogate followed by a unit that is not a low surrogate, where only the first is replaced and the next unit is still processed; a lone low surrogate; U+FFFE and U+FFFF; the boundaries U+007F/U+0080 and U+07FF/U+0800; and a valid pair above the BMP. Each case should run through both converters and be compared against the expected bytes, with the escaped variant given input that mixes markup characters and non-ASCII.